The code's formatting has drifted from the project's formatter style. Long declarations wrap after the first parameter, and braced initializers have no inner spaces. Running the formatter on a touched file produces unrelated noise. I want the code to match the formatter's output so future changes stay clean.

In this header, drawDrawingLists and paintDrawing are declared with the first parameter on the opening line and the rest aligned under it. The configured formatter puts that differently: it breaks right after the opening parenthesis and lists all parameters on one indented continuation line. The matching definitions, the colour-map header, the view mapping and the test helpers have the same wrapping. Braced initializers elsewhere are written without spaces inside the braces, where the formatter expects spaces. So this is a formatting-only pass: no names, signatures, comments or behaviour change.

I reformat the header declarations along with their definitions so the pairs still read alike. Declarations that now fit within the limit, such as janelaNormal, collapse onto one line. I am not hand-editing toward a different style the code might suggest, because the goal is to match what the formatter emits. No new test is needed. The existing tests should still build and pass, which confirms nothing semantic changed.